Several windows with grids still show their figures badly. Only the limit editor currently widens its grid, and itself, so that the code and amount columns show in full. Other dialogs and windows with figure columns either cut those numbers or make the user scroll sideways: the recording-periods view, the Form9 and Form19 dialogs, and Form11's pulses and costs. Whole numbers with a thousands format are also sized as if they had no separators. Every such grid should show its figures whole, within the screen, in every language, and the grid-width check should cover these windows.

The grid-width test runs a table of windows across several screen widths and languages. For each one it calls check on the grid and can save a picture of the window. Only one of those windows is a dialog, Limit_Edit, and the fixture holds it in a dedicated std::unique_ptr<Limit_Edit> editor. Cleanup after each window branches on that: if editor is set it is reset, otherwise the MDI area's subwindows are closed. That works for a single dialog but not for more of them. It also assumes a window is either a dialog or an MDI child, never a dialog that leaves MDI children behind.

The real gap is in the production code. Limit_Edit widens itself by hand. It measures the frame and the scroll bar, sums the visible column widths, clamps the extra width to what its screen has left, then resizes the grid, moves OKButton and fixes the dialog's size. Nothing else gets that treatment, so other dialogs with figure columns truncate or scroll. I mean to lift that logic into two platform helpers. ColumnsRoom gives the width the columns have without a sideways scroll. WidenForColumns widens the view and its window by the overflow, up to the screen, and returns how much it added so the caller can move what stands beside the grid. It keeps a fixed-size dialog fixed and merely resizes one that can be resized. Limit_Edit then fits its columns at an unbounded budget, widens, shifts OKButton and refits to the real room, so the kind's name gives way only after the screen runs out. Doing this once beats copying the arithmetic into each dialog. Each copy would drift, and the old code even called pixelMetric without the view, which could differ per widget style.

A second cause affects whole-number columns that carry a number format. WidestFigures measures Long and Integer by the bare minimum value, so a format with thousands separators comes out too narrow. Figure::Whole will accept a format. The widest text for those kinds will go through Format like Money already does, so formatted counts such as pulses get the room they need.

In the test, the editor pointer becomes std::unique_ptr<QDialog> dialog, shared by every dialog entry. Limit_Edit, Form9, Form19 and Form11 each construct with new, hand ownership to it, call Form_Load and show. Form11 takes t.g as parent. Deleting it through the pointer is fine because a QObject detaches from its parent on destruction. Its entry first calls t.all(), so it leaves MDI state behind as well. That is why cleanup will always reset the dialog and then always close the subwindows, not pick one. Form6 is an MDI child opened through meniPregledPeriodi_Click and found with findChild, like the other child windows. Form9 needs its declaring header included, probably one of the shell headers I add.

The data has to exercise the widths. I add a recording period to Periodi_na_snimanje so Form6 has a row. I also add an administrator user at level 5 whose Opis is the long name, and make them the current user. Probably Form19, or whatever checks rights, then shows a real row with a long text beside the figures. Which other windows depend on the current user still needs a look.

The test should pin down that the figure columns show whole on every screen width and language. For the DBGrid1 dialogs that means the bound figure columns. For Form11's Grid1 it means every column past the first, the pulses and costs. Text columns may still be cut with a mark. The screenshots help judge the narrow-screen case, where widening stops at the screen edge.